The tests for importing old Access address books and the tests of the program's services each describe "one contact row as stored" in their own way. The import tests use their own row type and their own reader of the address table. The service tests use a second type and a second, separately written reader and inserter. These are two copies of the same idea that can drift apart. I want one shared notion of a stored row, read and written the same way in every test suite, with no change to what any test checks.

Today the import tests describe a stored row as FileRow, an alias for a list of QVariant defined in the tessaline-db test helpers. Those helpers also provide rowsIn, which opens the book read-only, registers our collation and selects contact_table::quotedColumnList() ordered by rowid, and execOn for running ad-hoc statements. Separately, TestServices::storedRows builds its own SELECT with the ten column names spelled out, and insertRow builds an INSERT by hand and pads missing values with NULL. There is also a free row() helper that pads a short list to kColumnCount. So there are two row types that mean the same thing and two readers that should agree but are written independently.

The risk is concrete. If the column order or the collation registration changes, one reader could be updated and the other missed, and the tests would quietly compare different things. The names also differ for no reason, which makes sharing fixtures between suites awkward.

I'll settle on StoredRow as the single name, because it already describes what the row is: NULL as an invalid QVariant, text as a QString. I'll drop the FileRow alias from the Access test helpers rather than keep it as a second alias. Keeping both would be cheaper now, but it would leave the split in place. The helpers header will include the shared stored-rows header instead of QVariant. rowsIn and execOn will leave the tessaline-db helpers. This test file still calls rowsIn, so it has to resolve through the shared header, and I need to confirm that it does. TestServices::storedRows then becomes a call to rowsIn, and insertRow delegates to a shared bulk insert. Whether the shared reader opens the book through openAddressBook or opens it read-only with the collation registered still needs a look, so that both suites' expectations hold.

In this file the change is mechanical. Every QList<FileRow> becomes QList<StoredRow>, and so do the local rows in withOnlySearchedColumns, columnsOf and access97Contacts, the return type of imported, and the rows built in readsJet3TextInTheCodePageTheFileNames. The same goes for the damaged-import tests and for sampleContacts and writeAccessBook in the helpers. The edge cases are about StoredRow keeping the exact shape of the old alias. StoredRow(kColumnCount) must still give that many invalid variants. Appending with << and indexing must still work. QList<StoredRow>{greek} must still compare element-wise with QCOMPARE. If StoredRow were anything other than a list of QVariant, keepsNullApartFromTheEmptyText would stop meaning what it says, since it relies on NULL staying an invalid QVariant apart from the empty string.

Other things need attention too. Any remaining user of execOn in the tessaline-db tests must find it in its new home. The removed row() helper in the services tests is probably needed elsewhere and should live beside StoredRow. The TestServices constructor now builds the AppInfo once and sets its directory there, and services() hands back that app and *platform, so I should check that the member and the platform object exist and are set up before use.

For testing, no assertion should change. The same comparisons against sampleContacts, access97Contacts and the column subsets must pass as before, in the import suite and in the services suite. Passing both suites unchanged is the evidence that the shared reader returns the same rows, in rowid order, that each private reader returned. I'd also keep the NULL-versus-empty check and the 2000-row comparison as they are, since they are the most sensitive to a reader that drifts.